When a study claims a side-file place and finds a file there without a record, `Claim` cannot tell whose that file is. Today it always reports such a file as not another study's. Each caller then has to correct the `otherStudy` flag on the kept-aside entries afterwards: the document's claim, the move of study files under a new number, and the findings save under a new id. This is easy to get wrong, and a missed fix-up means the user is not told about another study's file being put aside. The claim itself should decide, from what the caller says about the place, whether an unrecorded file belongs to this study or to another one, and report it correctly.

At present `StudySideFile::Claim` takes a `keepUnrecordedInPlace` bool. When the owner is neither Study nor Absent, it sets `other` only for `SideFileOwner::Other`, meaning a record that names another study. It pushes `{m_File, *aside, other}`, so an unrecorded file always comes out with `otherStudy` false. Callers know better. `ClaimSideFile` ORs in `!openedWithIt`, `MoveStudyFiles` forces true over the new entries, and `StudyStored` forces true on the findings entries. `MoveOwnTo` passes false and leaves the fix to its caller. So the facts live in three places, outside the function that builds the record.

I'm replacing the bool with a three-way `UnrecordedFile`: AnotherStudys, TheStudys, and TheStudysKeptInPlace. Copy-in-place stays tied to the last value only, and `otherStudy` becomes `recorded || unrecorded == AnotherStudys`. I considered adding a second bool, but then the combination of keep-in-place with another study's file could be expressed, and that makes no sense. The enum rules it out. In `MoveOwnTo` the target is always under a new number, so it passes AnotherStudys, and the caller's loop goes away. The findings `StudySaved` also passes AnotherStudys, which lets `StudyStored` append straight into `m_KeptAside`. `ClaimSideFile` works out the value from `number <= 0 || number != m_OpenedWithNumber`, then `goesOnWithIt`. The test helper passes TheStudys, which keeps its old behaviour of not copying.

Edge cases: a recorded file naming another study must still be reported as another study's under every value. A number of 0 or less counts as not opened-with. Tests should check that AnotherStudys marks an unrecorded file `otherStudy`, that TheStudys moves it aside unflagged, and that TheStudysKeptInPlace leaves it in place with an unflagged copy. Other callers of `Claim` probably exist and still need a look.